The page panel has to wrap the raw entry list in a private helper just to make sure the entries get freed after drawing. Every place that uses the raw list carries the same burden, and any caller that forgets leaks the entries. The list should clean up after itself.

Right now `TPainelPagina::DesenhaPagina` declares a local `TListaRAWLiberada`. That struct lives in the anonymous namespace, holds a `TListaRAW` and calls `LiberaListaRAW` in its destructor. `DesenhaLayout` then fills `raw.Lista`, and the entries are released when the inner block ends, even if drawing exits early. The wrapper is correct, but it puts ownership in the wrong place. The list type itself should release what it holds, so no caller can forget.

I'm moving that responsibility into `TListaRAW`, which probably means giving it a destructor that does what `LiberaListaRAW` does. Once that's done, the wrapper here would free the entries twice, so it has to go. The panel just declares a plain `TListaRAW` inside the same scope and passes `&raw`. I still need to check other users of `LiberaListaRAW`, which now risk double frees. Copying the list must not lead to a double release either. A test should show that entries are freed exactly once when a drawn list goes out of scope.